Exporting a date range to the text file does a name lookup for every field of every record. Each line calls the recordset's field access by column name, and in the faults-only layout it also looks up "Ocorrencias" by name for every row. On large ranges the export is slower than it needs to be. The columns of the result do not change while the export runs, so each one should be found once per export and not once per row. The file's contents, the header, and the faults-only filtering must stay exactly as they are.

Today ExportLayout is built from the boxes at the start and the plant's temperature count. It holds two column lists, faultsColumns_ and columns_, and rebuilds columns_ through generalColumns whenever the boxes ticked during the export differ from the last set. buildLine receives the recordset on every call. The free function appendColumns then calls record.field(column.field) for every shown column, and the faults-only path calls record.field("Ocorrencias"). All of these are lookups by name, once per field per row, even though the result's columns never move.

The fix is to resolve each field's position once and read by position afterwards. I'll add a place to Column and write a helper, placed, that fills it in through records.columnOf(field). It skips columns whose shown is Shown::Nothing, since those never read a field. For that to work, the layout needs the recordset when it is built. It will keep a reference in records_ and resolve occurrencePlace_ for "Ocorrencias" in the constructor. buildLine then loses its record parameter. appendColumns becomes a const member that reads records_.fieldAt(column.place), and the occurrence value can be held by const reference and not copied. I could keep the record parameter and cache the places alongside it. I prefer not to, because a caller could then hand in a different recordset than the one the places came from. Binding the layout to a single recordset makes that mismatch impossible.

The cached general columns must be re-placed whenever generalColumns rebuilds them, so placed goes around generalColumnsOf there as well as in the constructor. Member order matters too. records_ is declared before the column members, so it is initialised first, and placed can be called in the constructor's initialiser list. The header still comes from the same column lists, so its text should not change. Two open points: I still need to check how columnOf behaves for a missing field name, and since occurrencePlace_ is resolved even when the export is not faults-only, "Ocorrencias" may always have to be in the query.

The caller in FormDatas::exportRange has to change as well. The recordset has to be open before the layout can resolve places, so I'll read the boxes first, then call openRecords, then construct the layout with QueryRecordset. The loop then calls buildLine(line, readBoxes()). The layout keeps a reference, so QueryRecordset must outlive it, which it does in that function's scope.

A test should export a range in both layouts and compare the output with what the name-based lookup produced. That covers masked and date columns, a Shown::Nothing column that still writes an empty TAB-separated slot, and rows whose occurrence is Null, empty or "OK", which must be left out. It should also change the boxes partway through an export and check that the rebuilt columns still read the right fields.